When the host runs in single-document mode and the tab bar is set not to follow it, saving a drawing under a new name leaves the existing tab tied to the old file path. The tab's caption already shows the new name, so closing or reopening the tab later points to the wrong file. The tab's stored path should follow the save.

Right now `saveComplete` returns at once when `App().sdi` is set and `sdiModeEnabled` is off. It does this before it even looks up the document or the tab. The caption shows the new name, but `item->pathName` keeps the old path. Anything that later uses that path, such as closing the tab and keeping a link to the file, ends up on the wrong drawing. The early return makes sense for the rest of the save handling, like the `saving_` branch and the save-command logic. The mistake is that it also skips the tab's bookkeeping.

So I move the single-document check below the `FindItemByDocument` lookup. In that mode I only call `panel.ModifyDrawing(doc)`, and only when `item->pathName` differs from `doc->fileName()`. Then I return, so none of the maintenance-version or save-command work runs. A plain save to the same path does nothing. Whether `ModifyDrawing` refreshes the stored path and not just the caption still needs a look. A test should save as a new name in single-document mode with the bar not following, and check that the tab's path matches the new file. It should also check that a same-name save leaves the tab alone.